The main window tests include a table-driven check that only restates captions and keyboard shortcuts for toolbar buttons and menu entries. It breaks whenever wording changes, yet says nothing about what the entries do. Each of its rows also rechecks that the File Save and simple Edit entries are greyed out, so one fault gives many identical failures. I want that test gone. The greyed-out requirement should instead be stated as behaviour: triggering File Save or the simple Edit entry opens no window, checked alongside the other entries that should open their windows.

Today MainWindowTest has entriesCarryTheirCaptions, fed by a data table. For every toolbar button it finds the QToolButton by object name and compares its text. For the menu actions without a matching button, it compares the action's text and the string form of its shortcut. After that branch, every row also asserts that the actions mnuFileSave and mnuEditSimple are disabled. So the test is mostly a copy of the form's static layout, and the two disabled checks run once per row rather than once.

That caption table catches little: a caption that changes on purpose breaks it, and a caption that is wrong but matches its own table passes. The disabled-state assertion is the only part that checks how the window is meant to behave, and it sits in the wrong test. The test entriesOpenTheirWindows already maps an entry key to the window it should open, and its "unknown key" row expects an empty name, meaning nothing opens. Expressing "greyed out" the same way, triggering the entry and expecting no window, tests what a user would notice. That is better than checking isEnabled in a second place. So I delete the test and its _data function, and remove both slot declarations from the class, because the moc-generated code would otherwise call slots that no longer have definitions.

One subtlety: QAction::trigger on a disabled action does nothing, so the new rows pass only while the actions stay disabled. If one were enabled and wired to open a form, the row would fail by naming that form, which is the signal I want. I still need to look at how entriesOpenTheirWindows resolves a key, whether through the trigger helper with its QVERIFY2 on findChild or some other path, and at how it checks for an empty expected window. Then I will know the two new rows with empty expectations behave like the "unknown key" row and fail correctly if a window appears.

The pinned behaviour is then that triggering mnuFileSave or mnuEditSimple opens no window. Captions and shortcuts are no longer checked in this file. Nothing else in the file depends on the removed slots, and the trigger helper stays as it is.